The libxslt conformance test still skips REC/stand-2.7-1, -2 and -3 because their style sheet is embedded in the source through xml-stylesheet. Those cases should now run and be compared like the rest, so the skip list holds only real gaps. The note on libxslt's test module should also say which cases need it and why.

knownSkips() maps test names to reasons. Next to the xsltprocFailsItToo entries it has three REC/stand-2.7 entries whose only reason is "a style sheet embedded in the source (xml-stylesheet)". A skip like that hides whether our run agrees with xsltproc. Embedded style sheets are probably handled along the path this test drives now, but I still need to confirm that. If they are, the entries only hide coverage and I drop all three. I keep the xsltprocFailsItToo skips, because xsltproc itself fails those cases.

The comment in initTestCase() says only that "some cases" use the test module that xsltRegisterTestModule() registers. I name them: general/bug-100 and extensions/module. I also note that the program has no such module. In the program these cases instantiate an extension element with no xsl:fallback, which section 15 of XSLT 1.0 makes an error, and the processor counts it. After that, the three stand cases should run without a skip and match xsltproc's output.